The winners display keeps a process-wide memory of the chosen background and logo for the rest of the run. It ignores what the settings file holds when it is opened again, so a file restored mid-run gets overwritten with an older choice. Each opening should show and store back the pictures its settings file holds by then. The award order switch should stay a run-wide choice that no file keeps.

Today TShowPanel has a static RunMemory holding lastToFirst, background and logo. The background and logo commands write bare GBK names into it, and saveSettings stores those names rather than anything tied to the file. If nothing was chosen this run, the stored value is empty, and the picture written back depends on that global state rather than on what loadSettings read. Tests also need an init hook to reset the static. I want the panel to hold the logo's name as the settings file keeps it, in a logoName_ member: read at load, replaced by changeLogo, stored at close. The background presumably goes through a shared showStoredBackground/backgroundName pair on the stage, which still needs a check.

The award order is different, because no file keeps it. Rather than keep a static just for it, I let the opener own the bool and pass a pointer in WinnersDisplayContext. Every opening in the run then shares one switch. When no pointer is given, the panel falls back to its own member and starts first to last. A small lastToFirst() accessor hides that choice.

Tests should pin down three things. A chosen background is stored on close. A later opening after the file is restored shows and stores back the restored name, not the earlier choice. The order switch persists through the shared pointer, an opening without a pointer starts first to last, and toggling it never changes Config.ini.